Two things about remote bombs are wrong today. A remote bomb that touches a wreck (a dead fighter) passes through it instead of bursting, while walls and the end of its life do set it off. It should burst on a wreck too, but leave the wreck itself undamaged. Separately, when the launching weapon is deleted or reset before its bomb is gone, the bomb keeps pointing at that weapon. Either side should be able to go first without the other touching it afterwards, and the bomb should still burst normally.

Right now the bomb's hitObj ignores a fighter flagged dead. The existing test pins that down: it hits a wreck, expects no burst, and only then checks that a wall sets the bomb off. I want contact with a wreck to count as a burst trigger like a wall. But the wreck has nothing left to damage, so its hit count must stay at zero. The test should assert that the bomb has burst, that one burst's worth of fragments appears (40, as the wall case implies), and that wreck->hits is 0. Because the wreck now sits in the world for the rest of the test, I move it out to x 2500 along with the plate. That keeps it from setting off the bomb used for the end-of-life timing check.

The link runs both ways. A bomb freed while unburst already clears the weapon's remoteProjectile; there is a test for that. The reverse case isn't handled. If the weapon goes away, through its destructor or through its own reset(), the bomb's weapon pointer is probably left dangling. A later burst or destroy could then write into a weapon that no longer exists. Both teardown paths on the weapon need to clear the bomb's back-pointer. reset() must also clear remoteProjectile on the weapon side.

The new test covers both orders. First it destroys the launcher outright and checks that b->weapon is null. Then it builds a fresh remote launcher, links a second bomb, calls reset() on the weapon, and checks that both pointers are null. Finally it destroys the now unlinked bomb and expects it to burst into 40 fragments as usual. That shows unlinking doesn't suppress the burst, and that destroy no longer reaches for the weapon.